The window speaks only English. Several of its messages are still built in code as English fragments, such as a folder that cannot be found, does not exist, cannot be opened or is not a folder, the window title, and the model's refusals, so they cannot be translated. Users with a Chinese UI language should see the whole window in Chinese. The View menu should let anyone choose English or Chinese, or follow the system, and the choice should still hold at the next start.

The resource header I am editing holds the identifiers that the resource script, the window code and the test driver share. Today several texts never pass through it. ResolveFolder concatenates English such as "cannot find the folder " and " is not a folder". The title is built as folder + " - " + title_. RootGone passes a literal English refusal to the model. ExplorerEntry appends LastErrorText to a loaded string. None of these can be translated, and the word order is fixed in code. I am adding string IDs 320 to 326 for the folder messages, the title pattern and the Explorer entry's label, so the code can format them with placeholders and each language can place the name where its grammar needs it. I am also adding View, Language commands: automatic, English and Chinese. Each string ID stays the same in every language. The only thing that differs between languages is the text in the resource script.

The model's phrases live in their own header from 400 on, and I include it here so the resource compiler sees all the IDs. I need to check that those numbers don't clash with anything. The header comment should say that an ID is language-independent. Tests should run the driver under a Chinese UI language and check the menus, the status text, names in any script, and that Update writes the same bytes. They should also check that choosing English holds until Automatic is chosen again.